Scripts can't copy one ds_map into another. They have to rebuild the map key by key. Game code that calls ds_map_copy(id, source) should be recognised and should run, so that the target ends up with exactly the source's entries in the source's order.

The builtin name table lists ds_map_create, ds_map_add, ds_map_replace, ds_map_size and the find and secure functions, each with its argument count. ds_map_copy is not among them, so a script that calls it probably fails at lookup. I'll add it with two arguments, next to ds_map_size. The map module also needs an implementation registered through Function_Add with the same count, and its header comment should list it.

The copy clears the target and then adds the source's nodes in visiting order. Replacing entries one by one would keep stale keys like "old". The copy is shallow: a nested map or list is only named, not copied. If either handle is bad, nothing happens. Copying a map onto itself must also do nothing, because clearing first would empty it. Tests should check that the key order matches, that replaced values carry over, that old keys disappear, that the target and source stay independent, and that the size stays the same after a self-copy.